Quitting with typed work both on the hosted page (for example a discipline fact) and in the template editor loses work. Answering "Non" to the page's question discards that work at once, so a later "Annuler" to the editor's question keeps the program open with the page's edits already gone. Every question should be answered before anything is saved or discarded, and "Annuler" to any of them should keep everything. Separately, tall pages (annual report card with the pupil banner, the certificate wizard) push the window past the screen, and the wizard's buttons end up off-screen.

Today closeEvent settles typed work by calling hostedPageLetsGo() and then EditorLetsGo(PanEditeur, *AdvToolBar). Each one calls a form's QueryLeave(), which asks its question and acts on the answer straight away. So "Non" on the page drops the page's changes before the editor is even asked. If the user then answers "Annuler" to the editor, the program stays open but the page's work is already gone. The cause is that asking and carrying out are fused in QueryLeave.

I'll split them. Forms report an answer (stay, or what to save and what to drop) through a virtual AskLeave returning a TLeaveAnswer. SettleLeave then carries out a list of answers. It does nothing if any answer says stay. Otherwise it runs the saves in order, stops with nothing dropped if a save is refused, and runs the drops last. QueryLeave becomes a non-virtual wrapper over SettleLeave({AskLeave()}), so single-form callers keep their behaviour. Forms that overrode QueryLeave must now override AskLeave instead; the editor and the discipline page need that, and other overriders need checking. The alternative, asking the editor first or making quit abort on the first "Non", would still drop work on a later cancel, so collecting every answer first is the right shape.

On the main window, EditorLetsGo becomes AskEditorLeave. It returns an empty answer when there is no editor or no typed changes, and otherwise switches the ribbon to the editor page and returns editor->AskLeave(). A new workLetsGo() gathers the hosted page's answer and, unless that answer is already stay, the editor's. It then settles the list inside ShowingErrors so a failing save still reports. An empty page slot just yields a list with only the editor's answer. hostedPageLetsGo stays for the other places that replace the page. closeEvent keeps the FOpenFailed short-circuit.

The layout problem: PanMain and PanEditeur go straight into the FPages stack, so a page's minimum height becomes the window's. I'll wrap each in a scrolling host (FMainArea, FEditeurArea), add those to the stack, and point AdvToolBarChange's setCurrentWidget calls at the hosts instead of the bare panels. The header needs the new members and workLetsGo. Relatedly, WMAnneeChanged can arrive while the window is closing, when a page that announces the year change goes. Re-reading the school then serves no one, so the handler should return when the window is not visible. It is probably already hidden at that point, but I still need to confirm that.

Tests: in the quit test, put typed work on the discipline page and in the editor, trigger "Quitter", and press each real message box in turn. It should check that both questions appear in order, and that "Annuler" to either keeps the window, the stored rows and both forms' typed text, including the page's after a "Non". A layout test should switch among the annual report card, the record card and the certificate wizard with the banner shown, in both languages. It should check that the window stays within the available screen geometry, that each page gets at least its minimum size hint, and that the wizard's buttons stay on screen.